Installers are usually run as "setup.exe /S /D=C:\Program Files\My App", the common convention for choosing the install folder. Our command line today only knows the destination switch as a separate argument, so "/D=..." goes unrecognised and a path with spaces gets split apart. It should accept "/D=folder" in any letter case, quoted or not. When unquoted and last on the line, it should take the rest of the line, spaces included.

Today FromRaw splits the whole line with SplitCommandLine, drops the program name and builds a CommandLine from the pieces. So "/D=C:\Program Files\My App" reaches Value(switches::kDestination) as several unrelated tokens and never as the folder. I'll do it in two steps. The constructor turns any argument that starts with "/D=" (any case) and has something after the "=" into kDestination followed by the rest. That covers the quoted forms "\"/D=C:\My App\"" and "/D=\"C:\My App\"". For the unquoted form, before splitting I scan back from the end for the last "/D=" that follows a blank with no quote after it. Everything from there on is one trimmed value, and only the part before it gets split. I don't try to make SplitCommandLine smarter: the "rest of the line" rule is specific to this one switch.

The test has to pin down several edges. Trailing blanks are trimmed. A "/D=" inside the quoted program path is ignored. A bare "/D=" gives no folder. "/DFC" is not a match. An unquoted "/D=C:\A /S" swallows "/S", so silent mode is false there.